In FormatText, the branch that handles the 'e' and 'g' float formats is harder to read than it should be. It has a no-op conditional that picks 15 either way, and a buffer named `spec` that is easily mistaken for the parsed format spec. I want it cleaned up with no change in output.

For 'e' and 'g', the code rejects string arguments and then builds a printf conversion string with snprintf into a 16-byte buffer. That string is "%.<precision>E" or "%.<precision>G". It then formats arg.toDouble() into a 128-byte buffer and replaces each '.' with fs.decimalSeparator. The default-precision expression checks `type == 'e'` but yields 15 on both sides, so the check does nothing and suggests a difference that isn't there. The buffer name `spec` is also misleading. It holds the generated conversion, not the user's format spec, and this function already deals with `fs` and `fmt`.

I'll collapse the ternary to `precision < 0 ? 15 : precision` and rename the buffer to `conversion`. I'm not going to give 'e' and 'g' different defaults, because that would change output. Buffer sizes, the E/G uppercase choice and the separator substitution all stay as they are. A test should pin down that precision -1 gives 15 digits for both 'e' and 'g', that an explicit precision is respected, and that a custom decimal separator still shows up.